The `positions` command only knows the built-in engines, chosen by number 0..10 in `--engines`. A user with a metasearch instance set via `--metasearch` cannot ask it for rankings from its live engines such as google or bing.

The `--engines` list should also accept engine names that the instance offers, e.g. `1,google,bing`. The live engines' columns come after the numbered ones, in the order given. A found position links to the instance's human-readable results page.

Mistakes need clear messages:
- live engines named without `--metasearch` (usage error),
- an engine the instance doesn't offer (list what it does offer),
- a non-http address,
- an unreachable instance. If numbered engines were also asked for, they still run.

Today `ParseEngines` reads the `--engines` list strictly as comma-separated numbers. Each item must parse as an integer and pass `IsEngineIndex`, otherwise the whole list is a usage error. The report's columns come from the fixed array of designed engines, one list of `SitePosition` per `EngineId`. Nothing ties the positions run to the metasearch instance the global `--metasearch` option already names. So "google" in the list is simply rejected, and there is no way to get a live engine's ranking into the same report.

I want the list to carry both kinds of item. Rather than a separate flag, names go in the same list, so the user writes `1,google,bing` and the order of the names is the order of the extra columns. An item that starts with a digit is still a number; anything else with no blank is a live engine name, and duplicates are dropped. That keeps every existing numbered list meaning what it meant. The parser fills a second vector, `liveEngines`, next to `engines`.

The names are only known to the instance, so validation has to happen after parsing. Each case should fail in its own way:
- Live names without `--metasearch` are a usage error (exit 2).
- A non-http scheme is a usage error.
- A name the instance does not list among its enabled general engines is a usage error, and the message lists what it does offer. That lets the user correct the name without a second lookup.
- An unreachable instance is a run failure (exit 1). But if numbered engines were requested too, the run goes on without the live columns and says so on stderr, so a down instance does not cost the user the whole report.

Only `/config` should be fetched in all these failure cases, never a search.

For fetching I lean on the new JSON fetch helper with its status classification (403, not JSON, unreachable). Keeping positions for the report and the data outputs needs a per-engine helper. It appends results for the designed engines first, then the live ones, in row order, so JSON and CSV keep the same order as the report columns. `--metasearch-pause` probably throttles requests between pages; the test sets it small so the run is quick.

On page counting: a live engine is paged until all sites are found or the pages run dry. A site at position 12 with ten per page lands on page 2, and the link must point at that page on the instance's human-readable search URL, built from the keyword (percent-encoded) and the engine name.

The tests should pin these down:
- Column order: designed "Google" before live "google" before "bing".
- The exact link for position 12 on google page 2 and position 2 on bing page 1.
- The stderr status lines ("Connected to google", "bing found beta.test on position 1").
- The request count: one `/config`, three google pages with the third empty, and one bing page.
- A second, table-driven test for each misuse, with its exit code and message, checking that only `/config` was ever requested.